Compositing the hands over the face is slow on each frame. The pixel rows the damaged areas touch lie far apart in memory, and by the time the next frame comes they are no longer in the caches. Each row then stalls on its own memory load. The work should stop waiting on these misses one after another, so that frame time falls.

Right now lay_under_hands walks each damaged Rect row by row. It reads the 32-bit face pixels, the kept_shadows, shadows and hands masks, and writes the target. The rows are one stride apart, so the hardware prefetcher probably cannot guess them. Since the data has left the caches since the last frame, every row begins with a miss that the loop sits out in turn. My plan is to add a first pass over the same areas that only issues __builtin_prefetch. It touches the face and target rows once every 16 pixels, one 64-byte line apart, flagging the target for write. For the byte masks it needs a touch every 4×16 pixels, because one line holds four times as many of them. Then the real loop runs with those loads already on their way. Reshaping the main loop would not fix the root cause, which is that the loads are serialised.

I only prefetch kept_shadows and hands, not shadows. That is worth looking at again. A prefetch never faults, so when x starts partway through a line the rounding at row ends does no harm. Still, for very large damage the early lines could be evicted before they are used. A test should check that the output stays the same as before, and a timing run should show the gain.